When the file log is off, the existing test only shows that loading a session and previewing it write nothing. It does not show that they also skip building the log lines, including the per-row lines of a long session. Building lines that are then thrown away wastes time on big files. I want a test that pins down that no line is built while the log is off, and that every line built is written while it is on.

Right now ZORFileLogRun::write only calls its maker when a log is attached, so lazy lines cost nothing when the log is off. But writeLines takes lines the caller has already built, and nothing counts lines anywhere. Comparing log.size() to log.start() shows what was written, not what was built. A load path that builds a vector of per-row strings and hands it to writeLines would pass today's test and still waste work. I'll give the run a static atomic counter, bumped in write only after the off check, and in writeLines unconditionally, because those lines exist whether or not they get written. I'll expose the count as linesBuilt(). Relaxed atomics are enough for a tally, and a static counter works across threads, which a preview may use.

The new LoadingLog test records linesBuilt() before a load and a preview with LogLines off, and expects a delta of zero. It then turns the log on and expects the delta to equal on.since().size(). That catches both built-but-unwritten lines and lines written without being counted. Deltas keep it independent of earlier tests, and it runs for every parameter the suite is instantiated with.